Three problems in the Qt build. On keyboard layouts whose digit row types other characters, like French AZERTY where the key of 4 types an apostrophe, the digit keys do not choose the paint colour. Closing the window with the title-bar button silently throws away a cube entered on the face maps, while Esc and Exit should ask only once. Settings should live in the platform's usual per-application file named after the application id. The tests that cover this must also stop writing into the user's real configuration.

Today the digit keys are probably matched by the Qt key they report. The key test still says VirtualKeyFromQt(Qt::Key_7, Qt::NoModifier) gives 0, so digits are not handled as virtual keys. Under a French layout, pressing the key of 4 unshifted sends Qt::Key_Apostrophe with text "'", and no digit reaches the paint handler. The physical key is the same on any layout, so I want to read it from the native scan code. On X11 the digit row is codes 10 through 19: 10 gives '1', 13 gives '4', 19 gives '0'. Code 20, the key after 0, gives nothing. I'll add a small function, DigitOfScanCode, that does this mapping and returns 0 for any other code, and the key handler tries it before it looks at the Qt key.

Whether digits should also become virtual key codes depends on how the handler is laid out. If VirtualKeyFromQt begins to return something for Key_7, its "ignored key" example must move to a key that really is ignored, such as Key_Comma. The test should pin down both routes a key takes: an apostrophe with scan code 13 sent to window->GLWindow sets PaintColour to 4, and a plain '0' with scan code 19 sent to the main window sets it to 0. Before either, SysSetMenuChecked(MenuItem::Proj, true) probably switches to the mode where painting applies. I'll also check DigitOfScanCode directly at 10 and at 20, the edge just past the row.

For closing, the window's close event has to ask before an edited cube is lost. The text is "The cube entered on the face maps is not saved. Quit anyway?". Cancel must leave the window visible and make close() return false, and Ok must close it. Esc and the Exit item probably end up in the same close path, so I need to look at whether they already ask on their own. If they do, the close event would ask a second time. The simplest fix is one place that asks and a flag, or a route for Esc and Exit that skips the second question. The test makes one edit with EditSticker(+1, 5), tries Cancel and then Ok, and counts the dialogs so there is exactly one each time. It rejects any modal that is not a QMessageBox.

For settings, StoredSettings builds QSettings with IniFormat and UserScope and passes the application id as the organization. That gives an .ini file named after the id rather than the platform's native store. Building it with only TORNELO_APP_ID uses the native format; on Linux that should be org.example.Tornelo.conf under the config home. The catch is that users who already saved settings in the old file would lose them. I still need to decide whether a one-time migration is worth it, or whether the settings are minor enough to start over.

The settings test writes "Tests/Probe" with "#102030", reads it back, and checks that an absent key reads as false. It then opens the .conf file under XDG_CONFIG_HOME and finds the value there, which fixes both the format and the name. It needs QFile for that.

None of these tests should touch the real home directory. In main, before QApplication exists, I'll create a QTemporaryDir and point XDG_CONFIG_HOME at it with qputenv, so QSettings resolves its paths inside that folder. The directory object lives for all of main, so it lasts as long as the tests run.